Scanning a hive file to check its syntax is slower than it needs to be. Every key line and every value line is fully decoded, building the path string, the value's data and the hex bytes of continuation lines, only for the scanner to throw the result away. On large hives that is wasted copying and allocation for nothing. The scan should only check that lines are well formed. It must report exactly the same problems as before, and decoding values on demand must keep working unchanged.

Today ReadKeyLine writes the decoded path into a u16string reference. ReadValueData clears and fills a RegValue and also needs a caller-supplied scratch string. ReadHexBytes appends to a byte vector. The Scanner only wants the Problem these return, yet it has to keep scratch_ and value_ as working space, so every key path, string and hex byte of the hive gets materialised. The cost comes from these signatures: a caller has no way to ask for checking alone. I could add separate check-only functions, but they would duplicate the parsing rules and could drift from the decoders, so that two passes disagree about what is valid. Instead I make the output a pointer and let null mean "check only". There is then still one parser. Internally the quoted-text reader can hand each code unit to a callback, which either appends it or discards it. The scratch parameter of ReadValueData goes away, because the function can manage its own strings.

The Scanner then passes nullptr to all three calls and drops value_. scratch_ stays only for an earlier value's name. DecodeValue passes &value and &value.data. With a null output, every error must still be found: a missing closing bracket or quote, non-ASCII bytes, bad escapes, bad hex digits. The continues flag must still be set correctly, because the next line's parsing depends on it. A test should feed the same valid and broken key lines, value lines and continuation lines through both modes. It should assert that the Problem and the continues flag are identical, and that decoded values, including multi-line hex data, come out as before.